When the modem answers a command twice, or answers after its SDU has timed out, the driver can hand that stray answer to a different pending command and complete it although the modem never answered it. Such repeats and late answers should be ignored.

Today GetHandlerForThisPacket first looks the tag up among live timeout entries and returns that entry's state if it is found. Otherwise, when outstanding() is 1, it falls back to OnlyEntry() and uses that entry for the answer. So a tag from an SDU that was already answered, failed or cleared ends up completing whatever single command happens to be pending. The driver cannot tell such a tag from one it has never issued.

I will have DT_Timeout::Remove note each tag it takes out in a fixed ring of the last 32. A new query reports whether a tag is in it, and GetHandlerForThisPacket checks this after the live lookup and before the single-entry fallback, logging and returning nullptr. I use a bounded ring and not an ever-growing set so that memory stays fixed. Because the live lookup runs first, a tag that is reused by a new entry still goes to that entry. Tags older than 32 removals are not caught. I still need to check that RemoveAll goes through Remove. Tests should pin down three things: a repeated or late tag with one entry outstanding is ignored and leaves that entry pending, a never-seen tag still takes the fallback, and a reused tag reaches its live entry.